When playback starts or the play position is moved, only registers 0..12 of the target frame get queued. The chip's tone, noise and envelope state stays wherever it was, so a seek or a mid-song start sounds different from playing there from the beginning. Starting or seeking should leave the chip in exactly the state the song has at that frame.

Today playback_start(frame, queue_image) queues the frame's register image only when the caller asks for it. seek_play queues the image whenever playing == 1. Either way only registers 0..12 are set. The counters, the envelope phase and the noise generator keep whatever state they had. For that reason play3 passes false, and the render path resets the chip first. A proper seek has to rebuild that hidden state, so I am making both entry points call chip_seek(frame) and dropping the queue_image flag. play1 now goes through playback_start as well, and song_read_effects seeks when a song is read while playing.

There is one catch. play_tick itself moves the slider, which ends in seek_play. At that point the chip is already in the right state, and seeking again would be wrong. I guard that case with a flag that is set around move_play_slider. After the move, play_tick queues the image of the next frame regardless of whether the slider accepted the move.

The tests should compare a chip snapshot after a seek against a replay of frames 0..frame-1, both right after the seek and after the following tick. They should also check that a seek queues no register writes.